The pairing ticket tests have grown to check the same thing several times, and they check things that belong to other tests. The ticket rule table has expiry and forgery cases that add nothing beyond its boundary cases. The pairing test also checks what the browser is answered with, which is the conversation's concern. When behaviour changes, one cause then fails in several places. I want each test to cover only its own rule, once, at the edges that matter, so that a failure points straight at its cause and the tests stay easy to read.

Today the `rule()` table in PairingTicketsTest runs a ticket string, a nonce and an optional pairing time through the check, and compares the verdict. For expiry it already has the edges. `made(now + 1)` is valid and `made(now)` is expired. For a ticket made ahead of the clock, `made(now + life + clockStepSeconds)` is valid and one second more is expired. Next to these sit `made(now - life)` and `made(now + 100 * life)`. Both land on the same side of a boundary that is already pinned, so neither can fail unless a neighbour fails too. Among the forgeries, `right + "="` and the empty string sit beside the flipped signature, the truncated section and the `"0"` prefix. Those already cover a malformed or altered ticket. I plan to drop the four extra rows. I will also soften the comment from "much longer" to "longer", since only the one-second-past case is left.

The `pairing()` test does more than its name says. It checks that the first ticket use answers with "token-1 host_1". It checks that the issued secret is then accepted as a trusted device. It checks that an app pairing with the nonce is not told the token again. That is what the browser and app get back from a pairing. I think it belongs to the test of the conversation that carries the answer, and I still need to confirm that test covers it before I remove it here. Keeping it in both places means one change in the reply breaks two tests. So I will reduce the test to the ticket itself: it pairs one device, pairs none over a trusted device's entry, and is void once the nonce changes. I will update the comment above the test to say so, and point to where the answer is tested.

Order matters in this test. The table's first row presents `first` again under device "b2" and expects `usedTicket`. So `first` must have been verified beforehand. I will keep that verification, and assert its outcome is `newlyPaired` rather than reading the token from the decision. The second, separately built ticket, which I will call `next` instead of `current`, still shows the rest. Presented as b1 it gets `wrongDeviceSecret`, which also proves b1's entry exists without the issued-secret check. It pairs b3, then refuses b4. The nonce-change part after the table stays as it is.

The companion setup-links test gets the same treatment. The loop asking the redactor to find each secret in the odd link goes, because the exact expected link is already compared in full. The expiry-in-whole-seconds checks go as well. The device table in `ticketAfterEachPairing` becomes a small factory, and its rows are reordered so that the row with `again` (d1 revoked and paired anew) directly follows the `{seen, two}` row, before the `{two}` row.

What must stay pinned is the boundary behaviour: one second on either side of expiry and of the clock step. It also includes one row per distinct kind of forgery, the single-device rule for a ticket, and the outcome sequence across b2, b1, b3 and b4.